Three things in the Windows build need fixing. A message box shown from one window leaves the other window usable: from the About window, the main window still takes clicks and keys. The box should hold the whole program until it is dismissed. In the one-letter hemisphere boxes, typing a new letter is refused unless the old letter happens to be selected. A click, Tab or edit should always leave the letter ready to be replaced. Finally, text drawn in "MS Sans Serif" grows in coarse steps at higher scaling and no longer fits its boxes. It should scale smoothly with them.

Today `SystemServices` gives `MessageBoxW` the calling window as its owner, with plain `MB_OK`, and `Form::MessageBox` passes `window_`. Windows disables only the owner, so when the About window asks for a box, the main window stays enabled. Passing the other window as owner cannot help, because a box has a single owner. Walking the windows and disabling them by hand would duplicate what the system already offers. `MB_TASKMODAL` with a null owner disables every top-level window of the thread, which is exactly "the box holds the program". So the service drops its owner parameter entirely. The `Services` declaration and the test doubles have to change with it. A program-level test should open About, trigger the system-information message, and check that both windows report disabled while the box is up.

The hemisphere boxes have a length limit of one character. An edit control refuses a typed character at the limit unless the selection covers the old one. I want the whole text selected whenever such a box gains focus (by Tab or click), after a mouse press or release (which would otherwise drop a caret), and after every change: typing, paste, cut, clear, undo. For a typed character, it is not enough to select afterwards. I select before letting the default handler run, so the letter replaces the old one even if the caret was moved with End first. I will do this with a comctl32 subclass (`SetWindowSubclass` / `DefSubclassProc`), which needs `<commctrl.h>`. The project's link settings for comctl32 still need a look. The subclass removes itself on `WM_NCDESTROY`.

It is attached in `Form::create` only where the control description says the box keeps its selection, so the other edit boxes keep normal caret behaviour. That flag on `forms::Control` has to exist and be set for the two hemisphere boxes. Backspace is a `WM_CHAR` too: it is handled like any other character and wipes the selected letter, and the next letter then fills the empty box.

For the font, "MS Sans Serif" is a bitmap face with only a few sizes. At scaled heights it jumps between them while the boxes grow continuously. Its TrueType successor "Microsoft Sans Serif" scales with them. I keep the design's heights and weights from `scale_` as they are. I request `OUT_TT_PRECIS` with `VARIABLE_PITCH | FF_SWISS`, so that where the face is missing the mapper picks a TrueType sans-serif instead of falling back to a bitmap one. The look test that checks the face name must now expect "Microsoft Sans Serif".

Tests should pin down several behaviours:
- A click and a Tab each leave the hemisphere letter selected.
- Typing 'w', then 'W', End followed by 'e', and backspace followed by 'e' each show a single capital and stay selected.
- Ctrl+A in an ordinary box still selects all of its text without altering it, so that box is plainly unaffected.